The file-lock failure messages are hard-coded in Chinese, so English-language users see Chinese text whenever a shared file is held by another process, the disk is full, the folder is read-only, or a write fails for some other reason. These messages, and the ledger and settings warnings built from them, should follow the interface language like the rest of the app.

Today `SharedFileLock::describeFailure` builds its text by concatenating Chinese `QStringLiteral` fragments with the file name, and for `heldElsewhere` it appends the holder in full-width brackets only when a holder is known. Because nothing goes through the translation system, the messages can never be localized. The callers in Ledger and AccountFile also add Chinese suffixes of their own, so they have to move to translated strings at the same time.

This is a static function with no QObject, so I'll use `QCoreApplication::translate` with an explicit "SharedFileLock" context, written in English as the source language. I won't concatenate fragments. Each case becomes one whole sentence with %1 and %2 placeholders, so translators control the word order. The holder case needs two separate sentences, with and without "(%2)", instead of an optional suffix glued on, because bracket style differs by language. A translator comment explains the placeholders. I'll use `.arg(fileName, holder)`, so a '%' inside a file name isn't read as a placeholder. Tests should check each Failure value, including `none` and `other` falling through to the generic "Cannot write", and both holder branches.